The provisioning code checks errors by treating a `base::Error` as a boolean. That reads ambiguously and blocks tightening the error type. The check when writing the random database should say explicitly that the error failed. The file should also follow the project's include order and line width.

`WriteRandomDb` opens the random database with `InitWithPath` and returns early through `if (base::Error err = ...)`. That relies on `base::Error` converting to bool. The same idiom appears across the vault db layer, crypto and cert code, so this file is one of many. I'm switching the test to the init-statement form with `err.failed()`. The variable stays scoped to the `if` and the condition now states what it checks. Behaviour should be unchanged, provided `failed()` means the same as the old conversion. I still need to confirm that in the error type. The transaction lambda already returns the `Error` directly, so it needs no test at all.

While I'm here I'm moving `vault/db/random_db.h` to the top of the includes. I'm also wrapping the long lines to the project width. Other call sites probably need the same edit in the same change so the build stays consistent. Existing provisioning tests should still pass unchanged. One case worth pinning is that an `InitWithPath` failure still comes back to the caller.